The extension host reads requests and runs the module on the same threads, so one slow request holds a network thread and can delay answers on other connections. A burst of requests also has no upper bound. Hosts should run the module on a separate, bounded set of workers, configured with `workers` and `queue` in the `[host]` section. When workers and queue are all busy, the host should answer 503 with Retry-After at once. Modules should be able to stream large answers. A request arriving while the host drains should get a clear 503.

The host tests start each fixture from an ini with `threads = 4`, a two-second `request_timeout`, a 1 MB body limit and an 8 KB header limit. With that setup they cover time-outs and a graceful shutdown that lets one slow request finish. Nothing in the tests says which thread runs the module. Probably the host today runs `HttpExtensionProc` on whichever thread read the request. If so, with four threads, four `/slow` requests stop everything else. Nothing bounds how many requests wait, and a module can only hand back a whole body.

I want reading and writing kept on network threads and the module run on its own pool with a bounded queue behind it. Adding more network threads would only move the limit. It would still let a slow module stall I/O, and it gives no natural place to refuse work. With a fixed pool and queue, the host can reject a request it cannot start soon with 503 and `Retry-After`. That keeps memory bounded under a burst.

The fixture ini is what makes this testable. I set `threads = 1`, `workers = 2` and `queue = 1`. With a single network thread, a `/slow?ms=1500` request must not block a quick `/ok` on another connection. If the module ran on the network thread, that quick request would wait. I check that the slow connection has no reply yet, using a 1 ms read that gives status 0 and not closed. Then I check it still completes with "lento listo". With two workers and a queue of one, three 800 ms slow requests fill everything. A fourth, sent after a 300 ms pause, must get 503 with `retry-after: 1`. Its connection must stay open, which the two-second time-out allows. Afterwards the three busy clients all get 200, and the extra connection serves a normal `/ok`.

The edge cases differ between overload and shutdown. Under overload the 503 keeps the connection alive, because the client should retry. During drain the host is going away, so the 503 should close the connection. I extend the shutdown test with a second connection that proves it works before the stop. Then, 100 ms into `stop()`, it sends another request and must see 503, `retry-after: 1` and a closed connection. The original slow request must still finish with 200.

Streaming needs its own test, with three cases. On HTTP/1.1, `/stream?n=5` must arrive as exactly 5 chunks with status 201 and the module's `X-Test` header. It must carry a `text/plain; charset=utf-8` content type and a body equal to five 40000-byte pieces, each prefixed with its index. The same connection must then go on to serve `/ok`. On HTTP/1.0 there are no chunks, so the body ends when the connection closes. When the module fails after the first piece, the client must see 201, an incomplete body and a closed connection, never a well-formed wrong answer. A new connection must still get 200 afterwards, so one failed stream does not hurt the host.

Other work goes with this. The test module needs `/stream` and `/stream-fail` handlers that call `write_client`. It also moves to the renamed ABI header and types. The ini reader must accept `workers` and `queue` and pass them to the host options. The test helper probably needs to report `complete`, `chunks` and `closed` if it does not already. In this file I also include `<vector>` for the list of busy clients.